If the user closes the main window while a serial line speed change is in progress, just after the mode byte has gone to the reader, the change should stop there. No restart command should be sent, and the program should end cleanly rather than carrying on. A test should pin this down.

The speed change (the Mn384kbps menu action) writes a mode byte to the reader and later sends a restart so the reader comes up at the new speed. Each of these steps waits on the event loop, so the main window can be closed while the change is still under way. I want closing at that point to end the change. No restart should follow, the link should be released, and ProgramEnded should be emitted once. The risk is that the waiting code keeps going after the window is gone and touches a dead link, or restarts the reader for no reason.

I'll add a test to the serial window suite. It starts on the ini port and polls with a 1 ms QTimer until the simulated reader reports lastPollTimeWritten. At that point it closes the window. It then checks that ProgramEnded fires exactly once, that Link() is null, and that the reader's lineSpeed is still 19200, which proves no restart went out. The code in the speed-change path probably needs a check after each wait for whether the window is closing. That still needs a look.